The block writer takes eleven positional arguments. Several of them sit next to each other with the same type: two paths, two 16-bit stamps, and two 32-bit offset and length values. The compress flag is an int16_t even though it only means yes or no. Call sites are easy to get wrong without any warning, for example by swapping time and date or offset and length. The wanted outcome is that a block is described as one named thing, with the same result codes and behaviour as today.

Today writeBlock takes sourcePath, blockPath, fileTime, fileDate, compress, offset and length as separate parameters, then the buffers. When the cutoff is at least 100 or compress is zero, it forwards eight of them to writeStored. Both functions clamp length in place when offset is 0: writeStored uses the handle length, and the compressed path uses a seek to the end and a tell. Adjacent parameters of identical type are where silent mistakes come from. The int16_t compress also invites a reader to wonder whether values other than zero mean something.

I'll group the block's identity and range into a struct with defaulted members and make compress a bool. writeBlock and writeStored then take it by const reference, and the three buffer arguments stay separate because they are scratch space, not part of the block. Because the struct is const, the in-place clamp of length can no longer modify a parameter. In writeStored a local length does the job. In the compressed path I copy the description and clamp the copy's length, so the rest of that path, including the header encoding, needs a look to make sure it uses the clamped copy and never the original what.length.

Every caller of writeBlock has to be rewritten to fill in the struct. Anything that passed a nonzero compress value other than 1 still maps to true. Tests should pin down three things: a first block whose requested length exceeds the file is clamped in both the stored and compressed header; a later offset is not clamped; and the result codes -2, -1 and -3 are unchanged.